Loading a model split across several GGUF files can fail badly. llama.cpp reads a later file's split number before it owns that file's metadata, so a broken or mismatched second file is not refused cleanly. The loader should reject such split sets with its ordinary load failure, and still load sound splits.

Today load_model reads the first file's metadata and runs check_gguf_metadata on it. It takes the KV-cache cost per token from it, then hands the path to llama_model_load_from_file. Nothing looks at the other files of a split model. llama.cpp itself reads each later file's split number before it owns that file's metadata, and that is the unguarded spot. I want the split set validated up front, in the same try block and behind the same "failed to load llama model" error. I'll add a separate check_gguf_splits(path, metadata) in its own header rather than growing check_gguf_metadata, since that check only sees one handle and the split check needs the path to find and open the sibling files.

The test builds split fixtures under the tiny model directory, each a two-file set named with the -00001-of-00002 pattern. It pins down three things. Every first file passes the ordinary metadata check. Only the sound "split" set passes the split check. Exactly four cases run, so a fixture can't quietly go missing. The bad sets should probably include a second file that lacks its own split number. The build has to supply GGUF_SPLITS and generate the fixtures, and that still needs a look.